The struct that describes what a child process should run is called `ProcessSpec`. The name reads like a static description of a process, and it sits awkwardly next to `ProcessOutcome` and the `Process*` naming in the runner. What the struct actually holds is a request to launch something: the argv, the working directory, the output files, the extra environment and a time limit. I want it renamed so that call sites and signatures say what they pass around. Behaviour must not change.

Today `ProcessRunner::start` and `ProcessRunner::runToCompletion` take a `const ProcessSpec& spec`. From it they read `argv`, `directory`, `stdoutPath`, `stderrPath`, `extraEnvironment` and `timeLimitSeconds`. With these they fork, call `becomeChild`, and build the "cannot start … in …" detail when the launch fails. The header comment on the struct already calls it "What to start", so it reads as a request. Renaming the struct to `LaunchRequest` and the parameter to `request` makes that plain without touching the fields. I'm keeping the field names as they are because they are already clear. Changing them would only widen the edit.

This is a pure rename. Every use of the type has to follow it. That includes the struct declaration in the header and the two `ProcessRunner` declarations. It also includes the other class whose `processFor(int, const std::string&)` returns one, plus that method's definition. Any other file that builds one, such as the callers that construct a request for scancel, probably needs the same edit, and I'll grep for `ProcessSpec` to catch every remaining reference. I'm not adding a type alias for the old name. Nothing outside the project should depend on it, and a leftover alias would keep the confusing name alive.

Inside `start`, the body stays the same apart from the name. It copies argv and environment, creates the report pipe, forks, and records the pid or the failed start. `runToCompletion` still forwards to `start` and removes the child from `children_`. There is no new edge case. The existing tests that cover a failed start (NotStarted with its detail text) and a normal run should compile against the new name and pass unchanged. That is the check that matters here.